Prices are written out as decimal text in more than one place, and each place does it its own way. The label element values have a private fixed-point formatter, and the product card has a separate one that also sends the price through a floating-point number when it loads a row. The two can disagree on odd inputs, such as an out-of-range number of decimals or the most negative value. The same price should read the same on a label and on the card, and a loaded price should never be altered.

At present the label element values file keeps its own helpers in an anonymous namespace: `PowerOfTen` and `FormatFixed`. `FormatFixed` clamps the decimals to 0..`kMaxPriceDecimal` (18). It takes the magnitude as an unsigned value, so the most negative int64 does not overflow, and it zero-pads the fraction. `ElementValueText` uses it for the sample weight (3 decimals), the price and the cost. The card code has a separate `FixedPoint`. That one negates `units` directly, does not clamp `decimals`, and has its own `PowerOfTen`, which caps at 18. `LoadCard` also turns `PLU_PRICE` into a double by dividing by 10^priceDecimal, and `PriceUnits` later rounds it back with `llround`. So two formatters can drift apart, and the card's round trip depends on floating-point behaviour.

I want one fixed-point formatter in a shared place and both callers pointed at it. The card should carry `PLU_PRICE` as an integer from the row read to the row written, and only its window should turn that integer into text. Patching the card's copy to match would keep two implementations that can diverge again. The shared routine should keep the stricter semantics of the label version: clamped decimals, unsigned magnitude and zero padding.

In this file, that means dropping `kMaxPriceDecimal`, `PowerOfTen` and `FormatFixed` and calling `fixedpoint::Format` for the weight, price and cost cases. `CostOfSampleWeight` stays as it is. Elsewhere, `LoadCard` loses its `priceDecimal` parameter, and the card's price becomes an `int64_t`. The card's check helpers move next to the other checks. A test should pin down several cases: zero decimals, a value shorter than the decimals (0.05-style padding), negatives, and the minimum int64. It should also cover decimals below 0 and above 18, a custom separator, and that label text for existing prices is unchanged.